Saving a picture from the export actions pulls in the whole main window only to learn which decimal separator charts use. The export code should get that separator without depending on the main window, and saved pictures must still match the chart on screen.

Right now `ExportActions::savePicture` passes `MainWindow::chartDecimalSeparator()` to `RenderPictureFile`. That is probably the only reason this file includes "ui/main_window.h". This ties a small export helper to the top-level window, which is a heavy header to carry. It also makes the export code harder to build or test apart from the window. The separator really depends on the locale, not on the window. So I'd rather move it into a small locale-formatting header as a free `ChartDecimalSeparator()`. I'd include that here instead of the main window, rather than pass the separator in through the constructor and widen the interface. That keeps the call site a one-word swap.

The edge case that matters is that the value must not change. A comma locale must still give a comma in saved PNG and vector pictures, the same as the chart on screen. `MainWindow` should probably call the same free function, so there is only one source of the rule. I still need to check whether other callers of the static method remain and should be moved over. A test should save a picture under a comma locale and a period locale, and check the separator in the legend text.